Sliders and text fields inside a scroll view currently keep a drag by declaring that they follow the touch themselves. That claim reaches too far: it also stops every other gesture of a view around them, such as a swipe or a tap, from taking a touch that began on them. Only scroll views should leave an enabled slider or text field alone, while the other gestures go back to their normal rules. Code ported from UIKit also expects a scroll view to have a `delaysContentTouches` property, which ours lacks. It needs a getter and setter, on by default, even though content still sees touches at once.

Today `Slider` and `TextField` override `View::followsTouchItself` to return `isEnabled()`. `ScrollView::touchesShouldCancelInContentView` walks from the touched view up to the scroll view and refuses to cancel when it meets such a view, so a list or pager never steals the thumb or the text selection. But `followsTouchItself` is documented as a general rule: no gesture of any view around it takes over the touch. So a slider in a swipeable row, or under a tap recognizer, probably blocks those as well, and that is not intended.

I'll drop both overrides and narrow the `View` comment to move handles and dragged cells. In the same ancestor walk in `touchesShouldCancelInContentView`, I'll also return false for an enabled `Control` that is a `Slider` or a `TextField`. This keeps the scroll-view behaviour the same while leaving other gestures alone. Checking `isEnabled()` keeps the current rule that a disabled slider lets the list scroll. I'd rather not add a second virtual to `View` just for this. The scroll view is the only place that needs the exception, and the function is already virtual for subclasses.

I'll also add `delaysContentTouches`/`setDelaysContentTouches`, defaulting to true, for API parity. It is stored but not acted on. The long header paragraph about content touches moves to the comment on `ScrollPanGestureRecognizer`, where the behaviour lives, and it says there that the delay is not used. The header comment on `touchesShouldCancelInContentView` then shrinks and the one on `canCancelContentTouches` goes, because they describe that behaviour.

Tests should pin down several cases:
- a drag on an enabled slider or text field inside a list does not scroll the list;
- a drag on a disabled one does scroll it;
- a drag on a view under a slider is also kept;
- the property round-trips and defaults to true.

What a swipe or tap recognizer now does with a slider depends on how those recognizers consult `followsTouchItself`, and that still needs a look.